Built-in types, particles and attributes are expected to occupy fixed ids that other code relies on. Nothing checks this today. If the built-in fill ever adds or drops a component, ids shift silently and schemas resolve to the wrong components. The prototype should fail loudly instead.

The Prototype constructor calls fill_builtins to populate set and builtin_names, then reserves interner room for a small schema. Code elsewhere probably refers to built-in components by fixed ids that are meant to be given in a shared header, builtin_ids.hpp. Nothing ties those constants to what fill_builtins actually produces. If one drifts from the other, every later lookup by fixed id lands on the wrong entry and nothing reports it.

I'll compare set.types, set.particles and set.attributes sizes against their expected counts right after filling, and throw InternalError if any differs. A static_assert can't work because the sizes are known only at runtime. Checking once in the prototype costs nothing per schema build. The counts themselves need defining in the new header alongside the ids. A test should build the prototype and confirm it constructs without throwing, so any future change to the built-ins that breaks the counts fails at once.